Several frameset tests ask the same question in the same way: which FRAME of the frameset currently has the keyboard. Each of them carries its own copy of a long inline script string. The copies are easy to let drift apart, and they make the tests harder to read. They also bury the intent, which is to check that the pointer or the largest frame gets focus. I want one shared way to ask "which frame has the keyboard" that returns the frame's index, or "-1" when none has it. I want every test to read as a plain statement of what it expects.

Right now the frameset tests each build the same JavaScript by hand. The script calls Array.prototype.indexOf over document.querySelectorAll('frame') with document.activeElement. It wraps the result in String and runs it through the file's script helper, which runs in the main world and returns a QString. One test keeps it in a local lambda, focusedFrame, and uses it in a loop that checks the pointer gives frame "1" or "0" the keyboard. Two other tests paste the whole expression into a rig.wait predicate and compare it with "1". All three copies have to stay identical, because indexOf returns -1 when activeElement is not a FRAME. That includes the case where the frameset body itself has focus, and it is exactly the "no frame" answer the tests rely on.

I am adding a small free function, keyboardFrame(WebEngineControl &), next to script. It holds the expression once and documents what it returns: the frame index as a string, or "-1". I am keeping the string return rather than converting to int. The existing comparisons are against QLatin1String("1"), and the loop compares against a textual index, so a string keeps every call site unchanged in meaning. An int would also drop the chance to notice an unexpected script result, since toString of an invalid variant gives an empty string, which never equals a valid index.

The focusedFrame lambda could disappear entirely. Keeping it as a one-line forward to keyboardFrame(c) leaves the loop body alone and limits the edit. The two wait predicates collapse to a single comparison each. Nothing else uses the expression as far as I know, though I should search the file for other copies before finishing.

No behaviour should change, so the existing tests are the check. The pointer-over-frame loop must still see "1" then "0". The keypad-paging test must still find frame 1 focused before pressing Key_0 and Key_C. The largest-frame test must still see frame 1 once miLargestFrame is 1. If any of them starts timing out in rig.wait, the helper's expression differs from the old inline one.